On the console the batch is driven through one large front-end interface that the console mostly fills with stubs: power off, close program, open the output folder, run displays. The batch also has to pump events through the console's event callback so that a Stop can arrive. The console tracks only one converting task at a time and cannot hold back tasks that are not ready yet. The console should simply follow the batch and report what it does: several running tasks at once, rows that wait until ready, and a clock that keeps moving while the encoders are silent.

Today BatchConsole implements ConversionFrontEnd. The batch calls SetTaskStatus with a status string and a detail, and the console acts on it. On Converting it remembers m_row and writes a "task-started" event. On any other status it bumps Counts for Complete, Failed or Stop, and splits the detail into a first-line reason and the encoder's log. It also writes the status into the TaskTable itself. SetTaskOutput grows a QList to the row's index to hold the output path. ProcessEvents is where the batch hands back control, and it runs m_eventHandler, which is where a Stop comes from. ReportBatchEnd writes the counts the console kept on its own. Five of the nineteen overrides, PowerOff, CloseProgram, OpenOutputDirectory, ShowRunDisplay and Completion, are empty or return nothing, because none of it makes sense on a terminal.

The need comes from ConversionBatch. It now announces its work through batchStarted, taskStarted, progressChanged, taskEnded and batchEnded, and it reads its list and options through a narrower BatchTasks interface. MainFormConversion moves the same way, and probably completion moves out of the front end into its own piece. So the console no longer has anything to stub. It reads tasks and options, and it listens. I make it a QObject that also implements BatchTasks, and I add Follow(batch) to connect the five signals to its own handlers. I could keep an adapter that translates signals back into the old virtual calls, but that would keep the status-string parsing and the single-row assumption alive for no gain.

The single-row state has to go. TaskStarted now carries the row, the input file and the output path, so I keep outputs in a QHash keyed by row instead of a list resized on demand. The rows that are running, with each one's bar, go in a QMap. ProgressChanged also carries its row, so the progress line and the JSON events can speak for whichever task moved. The JSON throttle, JsonProgressIntervalMs at 100, stays as it is. TaskEnded and BatchEnded take the batch's own end records. I need to check whether the counts and the interrupted flag now come from BatchEnd; if so, the console's Counts and ReportBatchEnd go away. ShowMessage becomes ReportMessage, which writes a line on standard error or a "message" event, next to ReportSkipped.

Without ProcessEvents nothing pumps the clock for the console, and an encoder can be silent for a long time. I add a QTimer that ticks every second once BatchStarted resets the clock and records its start. TickClock catches the clock up by as many ticks as are due since then, and TaskStarted calls it first so the times are current. Readiness is new: TaskReady defers to a predicate set through SetReady, so the caller can keep rows that are not yet probed or trimmed waiting. With no predicate set, every row is ready.

Elsewhere, the program that builds the console has to drop SetEventHandler, call Follow on its batch, and let the batch run in a real event loop. Where Stop is wired from now, probably a signal handler feeding the loop, still needs a look. MainFormConversion gets the same treatment with an ended callback. The tests replace their recording front end with a recorder that attaches to the batch's signals.

The tests should pin down several things. A "task-started" event carries the index, count, input and output for its row. Two tasks that overlap keep their own outputs and bars. JSON progress under a fake clock comes no more often than the interval. The clock ticks advance while no progress arrives. Rows refused by the ready predicate do not start. The end event reports what the batch's end record says, including an interruption.